The hash table audit in `HashVerifier::audit` does not build cleanly with GCC 12 at -O3. The trouble is in the maps that gather where each found record sits and which records are expected, because those maps are keyed by byte vectors. The audit needs to build under that compiler and optimisation level without warnings or errors. Its reports must stay exactly as they are: duplicate keys with their locations, found entries that were not expected, and expected keys missing from every row. Changing the reports would break anyone comparing audit output.

Today the audit records every found entry in a `std::map<std::vector<uint8_t>, std::vector<HashLocation>>` called `seen`. It also builds `want`, a `std::map<std::vector<uint8_t>, const HashExpected *>` filled from `make_record(e.table, e.key)`. Found records are looked up in `want`, and every key in `want` is checked against `seen`. With `std::vector<uint8_t>` as the map key, GCC 12 at -O3 trips, probably a false-positive diagnostic from the inlined vector comparison and copy paths. I would rather not silence that with pragmas or by lowering the optimisation level for the file.

The narrowest fix is to key both maps by `std::string`, converting each record through a small local lambda, `as_key`, that copies the bytes into a string. A string built from a byte range orders by unsigned character comparison, the same way the vector's lexicographic ordering compares `uint8_t`. So the iteration order of `seen` and `want` stays the same, and with it the order of the duplicate and "expected, not in any row" messages. Both maps must switch together, because the last loop does `seen.find(kv.first)` with a key taken from `want`.

`hex_bytes` takes a vector. Where the key comes from the map, I turn the string back into a `std::vector<uint8_t>` before formatting. Where `f.record` is still at hand, I pass it directly. Bytes of zero or at 0x80 and above have to survive this round trip unchanged. A test should cover a record stored twice, an unexpected record, and a missing expected record. Each record should contain such bytes, and the output text and order should match what the audit produced before.